The recording-command test harness cannot control time and cannot see the events the app sends. Tests of microphone placement in dual recordings therefore sleep on the real clock and accept wide tolerance windows. They cannot assert the exact lead-in of silence, and they are slow and can flake on a loaded machine. Any event the recorder emits to the page goes unobserved. Tests need to drive the recorder's clock by hand so placement is deterministic to the frame. They also need to collect the events sent, in order, and wait for a given number of them with a bounded timeout.

Today CommandHarness owns a TaskRuntime, an AppHandle and a RecorderState, and it only calls app.manage(state). A test that wants to know where the microphone file starts has to read steady_clock before and after each call and sleep to simulate the microphone opening. It then checks that the lead lies between loose bounds. That cannot pin down whether the lead-in is right to the frame. The recorder now takes its time from a clock on RecorderState, so the harness can supply one. I give the harness a shared test clock that reads a ClockReading taken once at construction and moves its steady and wall parts together when told to. It has a mutex because the recorder may read it from runtime threads while the test thread advances it. A use_test_clock method swaps state->clock for a lambda that captures the shared_ptr, so the clock outlives any task still reading it. It is opt-in, so tests that want real time keep it.

For events, I install an event sink on the app that appends "name payload" strings under a mutex and notifies a condition variable. wait_for_events waits up to 30 seconds for a count, and events_sent returns a copy. The mutex, condition variable and vector must be declared before the runtime. Members are destroyed in reverse order, so the runtime is destroyed before them, and any task it finishes during its destruction still finds them alive. The sink captures this, which is fine for the same reason. A polling loop with sleeps would have been simpler, but it reintroduces the timing slack I am trying to remove.

Tests should then advance the clock by exact amounts, such as the microphone opening or one buffer's length of 2048 frames at 48 kHz. They should assert the exact lead-in sample count, and check that events arrive in order within the timeout.